Printing a long table report holds the whole report in memory and only starts printing after every row has been written out. Memory grows with the table, and the user waits with no way to stop it. Very long tables should print while they are being written, using a bounded amount of memory. The pages should look as they do today, and the user should be able to cancel. A cancelled run should leave no half-printed report or partial PDF behind.

Today ReportPrinter::printTable writes the whole report into one QString through writeHtml. It then hands that string to printHtmlInBackground, which builds a QTextDocument of all of it and calls QTextDocument::print() on a thread. The HTML string and the full layout both scale with the row count, and the per-row progress only covers writing, with no cancel. I could keep the background printer and just stream into it, but the whole document still has to exist before print(). So I'm adding a TablePagePrinter that owns a QPainter on the printer and a QTextStream over its own buffer. Each time the row callback fires, printFullPages counts rows. Every kRowsPerLayout rows it splits the text on the row end, lays out the rows collected so far after a head, and paints every page except the last. The last page's rows are kept to flow into the next batch. The first lay-out takes everything before the end of the thead as the head. Later pages get only the table and its header row. The header holds QPainter, QString, QStringList and QTextStream by value, so it needs their includes instead of a forward declaration.

Edge cases: the painter may fail to begin, so finish and abandon must check isActive. abandon aborts a real printer, but for PDF output the caller removes the file. To match print(), pages need the same margins, page numbers, default-DPI scaling and right-to-left mirroring. I'm factoring that mirroring into takeLayoutDirection so both paths share it. writeHtml and writeTableReportHtml now return whether all rows were written. Tests should check that the pages match the page count, repeated header rows and numbering of the whole-document print, including a table that ends exactly on a batch boundary, and that cancelling removes the PDF.